When a set's solution is out of date because the set was changed after solving, for example by a price edit, the distribution dialog still shows the old split across formulas and gives no warning. The reports already say the solution is out of date. The dialog should say so too, under the list, so users do not take stale quantities as current.

Today the MB_SYM_FMIKT_DLG constructor takes only the owner and the distribution lines. It lays out BROWSER and PBTAMAM_BUTTON, widening the dialog when the lines need it. Nothing lets the caller say that the solution is stale. I am adding an optional `note` string, defaulting to empty, so existing callers are unaffected, and a public `NOTE` label that stays null when there is no note. Tests can then check for the label's presence and its text. The text should be the same constant the reports use, `reports::kOutdatedSolution`, so the wording matches everywhere.

The label sits under the grid and word-wraps to the grid's width. It is dark red and takes its height from heightForWidth. The button and the dialog move down by that height plus a gap, so nothing overlaps. I still need to check that the caller passes the note when `set_solve().outdated()` is true. A test should cover both cases. The current solution shows no note. After a price edit the same split appears with the note, the note is visible and inside the dialog, and the button sits at or below it.